The Qt, Win32 and scripted back ends still disagree on several everyday behaviours. Removing the selected row of a list leaves the toolkit's neighbour selected. Selecting or removing an index outside the items does whatever each toolkit does. A report row with more or fewer parts than columns is shown differently. A menu opened with the menu key or Shift+F10 appears in different places. Each back end picks a message box's owner itself. I want one defined rule for each of these, the same in every back end, so the scripted tests show what users really get.

At the moment the shared UiServices layer forwards most calls straight to the back end. SetState hands whatever index it gets to DoSetState. RemoveItem calls DoRemoveItem without any check. SetContextMenu goes through DoSetContextMenu, and both Qt and Win32 keep their own copy of the menu items. ShowMessageBox is pure virtual, so each back end chooses the box's owner: the Qt one uses the main window only while it is the active window. The Qt back end places a keyboard-opened menu at anchor->rect().center() mapped to the screen. Win32 probably has its own version of that, which still needs a look. Nothing anywhere ties a report row's cells to the number of columns.

The cause is that these rules live in toolkit code and nowhere else. Toolkits pass the selection of a removed row to a neighbour, and they treat bad indexes in their own ways. So the only place that can give every back end the same answer is the shared layer. I could write the rule out in comments and trust each back end to follow it. But the scripted back end would then only pin down its own copy of the rule. Putting the logic in UiServices and asking back ends for simple facts keeps one copy.

So the shared layer takes on these jobs. SetState maps any index outside zero to DoItemCount minus one to -1, which means select nothing. RemoveItem ignores an index outside the items. Before removing, it notes whether the row is the selected one and afterwards sets -1. A selection after the removed row must move up with it, and that stays a documented duty of DoRemoveItem. AddColumn counts columns per id. ColumnCells then returns one cell per column, padding with empty strings and dropping extra parts. The map is cleared in CloseWindow along with the events. An id with no columns gives an empty vector. The context menu now just lives in UiServices, and back ends read it through ContextMenu(). ShowMessageBox asks DoIsWindowActive and passes ownedByWindow to DoShowMessageBox. Before the window exists that answer has to be false, so the box has no owner. KeyboardMenuPoint is the centre of a screen rectangle, using integer halves of width and height.

For back ends, the new hooks are DoItemCount (0 for controls that have no rows), DoIsWindowActive and DoShowMessageBox. DoSetContextMenu and the back ends' menu_ members go away. Win32Ui no longer overrides ShowMessageBox. The Qt Shift+F10 path should build a ScreenRect from the anchor's global corner and size and call KeyboardMenuPoint, so Qt and Win32 agree by construction. The scripted back end needs the same hooks. Each back end's row display should probably go through ColumnCells, which I still need to check per back end. I also mean to tidy the Qt handler names while I am there.

One subtlety concerns RemoveItem. It reads DoGetState before removing, and the -1 after removal goes straight to DoSetState. That needs no range check, since -1 is always allowed. Because it runs inside the ProgramChange, no event follows from it. SetContextMenu used to open a ProgramChange. Now it only stores items and has nothing to suppress.

Tests through the scripted back end should pin down several cases. Removing the selected row leaves -1. Removing a row above the selection shifts the selection down by one index. Removing out of range changes nothing. SetState with a negative index, the count itself, or a larger value gives -1. ColumnCells pads, truncates, and forgets columns after CloseWindow. KeyboardMenuPoint returns the centre for an odd-sized rectangle. A message box shown before the window opens, or while the window is not active, is ownerless, and one shown while it is active is owned.